A continue call must keep using the set-up it was started with. Today it re-decodes the run conditions, so a changed excitation temperature can turn superelastic collisions on, and a process loaded since can change the tally count. The collision step then reads reverse tables and weights that were never built. Continuing should behave exactly as the new run's set-up defined.

SimulateRunChunk fetches the run conditions on every call and runs DecodeRunConditions into s.flags, including continue calls. CopyProcessData already keeps set-up copies of the collision and species counts (setUpCollisionCount, setUpSpeciesCount), so the process records stay fixed. The flags do not stay fixed. flags.superelastics can become true when the excitation temperature rises, and flags.tallyCount is derived from the currently loaded gas. A continue call can therefore reach nSigmaReverseTable and the upper-state weights while they are empty, and it can size tallies for processes the tables never saw.

I will store the superelastics decision in a new EngineState field at set-up. On a continue call (!newRun), after decoding, I will restore flags.superelastics from that field and recompute tallyCount as 60 + 2·setUpCollisionCount + setUpSpeciesCount. I am not blocking the decode of conditions, because the other conditions should still apply. The test should start a new run with no superelastics, then raise the excitation temperature and load an excitation process. A continue call should keep superelastics off, keep the tally count unchanged, and keep processCount at 2. A fresh new run should then enable superelastics, build the reverse table, and add two tallies.